VLC 3 does not give itself the same name in every release. For some languages, 3.0.21 uses one name and 3.0.23 onward uses another. The names table shipped beside the guide has only one name per language, and the guide's table of common languages has no way to say which release a name belongs to. Users on the other release can copy a name that never matches their window title. The table and guide should list every name VLC uses, with the releases that use it. The guide's test should confirm each name it prints against those releases.

Today `names_table()` reads the guide's tab-separated names file as one row per language. It keeps the second column as the name and treats the last column as "held by a code page" unless it is "-". The guide test then relies on that shape in three places. It asserts `table.size()` is 73 as the count of VLC's languages. It counts the rows not in any code page to check the guide's "N of them" figure. It checks that each name in the guide's common-language table is somewhere in the set of names. None of that can express a language having two names depending on the release.

The file is getting a releases column between the name and the code-page flag. Each row becomes one name of one language, with the VLC 3 releases that use it, separated by spaces. I'll parse four fields into a small `name_row` struct rather than a pair. The fields are language, name, releases, and in_a_code_page, where that flag is true unless the last field is "-". Named fields make the test read better than a tuple, and the other test that reads the same file gets the same shape. The row count is no longer the language count, so I'll take the distinct languages from a set and keep asserting 73 on that.

The counts also need care. A name that appears in several rows, or under more than one language, should count once. So both the names and the names no code page holds go into sets. The guide gains a figure for how many distinct names there are, stated as "N names". I'll check it next to the existing "73 of its 73" and "N of them" sentences, plus the note that they are kept as Unicode (UTF-16).

For the common-language table, the guide marks each row with "(3.0.21)" or "(3.0.23 on)", or gives no mark when every release uses the name. I'll map those marks to the exact releases string the file should carry: "3.0.21", "3.0.23 3.0.24", or "3.0.21 3.0.23 3.0.24". Then I'll require a row in the names table with that name and exactly those releases. Matching the whole string is strict, but it pins the guide and the file to each other. I'd rather break on a new release than let a stale label pass. A SCOPED_TRACE of the guide line makes any failure easy to find.

The table is also getting taller and its heading may change, so stepping two lines past the intro line is fragile. Instead I'll walk from that line to the first blank line and treat the line after it as the first data row. Lines without the triple-space gap after column 4 are still skipped, since they are a language list that continues from the line before. With more rows, I'll raise the minimum checked from 10 to 20, so that losing half the table fails the test.

Elsewhere, the test that plays each name through the sample reads the same file and has to move to per-row parsing too. It now expects 101 rows and reports which languages each release was found in. The guide text itself needs the new names count and the release marks. The common-language table's name column should stay the text after the first run of spaces past the gap, because parenthesised release marks could sit next to the name and would probably need a look there.